When deleting an archive from the restore window fails, the failure is ignored: the deletion entry is still written and the user gets no explanation. The user should be told the archive could not be deleted and why, in the same Russian wording already used for failed file deletions.

This file already has a helper, DeletionFailureText, that turns an errno into a Russian reason such as "нет прав на удаление", "файл занят" or "системная ошибка N". It sits in this file's anonymous namespace, so only this file can use it. The restore form's delete button currently calls platform::DeleteFile without checking the result and writes the deletion entry anyway. It needs the same wording. Copying the switch would let the two copies drift apart, so I am moving the helper once to the file list box unit, which both places can reach. I will declare it in that unit's header and add <cerrno> to that unit's source file for the errno constants.

Anything in this file that still calls the helper must include that header. That still needs a look. In the restore form, ENOENT counts as already gone and is not an error. The errno must be saved before FileListBox1.Update() runs. A test should check that a failed delete shows the reason and writes no deletion entry.